The video format bench always runs the program's clock ten times as fast. That ratio is fixed in the code, so there is no way to run the page at real speed or at any other pace without rebuilding. I want to choose the pace from the command line, as --scale, with 0.1 staying the default. At 1 the page would run on the real clock, with the program's own budgets and its 120 s wait for a reboot. That lets us check that the speed-up is not hiding timing problems. The header and the printed summary should state the pace actually used.

Right now the bench has a file-level constant, kScale = 0.1. runPage builds its ScaledClock from it, and main prints it in the summary line "clock scale %.2f (program time runs %.0f times as fast; ...)". Both the one-device run and the N-device run go through runPage, so they always run at ten times speed. The upgrade page bench is getting the same option, so this bench should accept the same flag and read the same way.

I'll drop the constant and give runPage a scale parameter, placed before the picture path. main will read the value from argv. It already has a loop over argument pairs for --picture, and --scale goes into that same loop instead of a second parse. numberArg returns an int, so it can't carry 0.1, which is why I parse this one with std::atof. That needs cstdlib, and std::max needs algorithm.

The main edge case is bad input. atof returns 0 for garbage or a missing number. A scale of 0 would make 1/scale infinite, and a ScaledClock at zero or negative pace makes no sense. I'll clamp with std::max(0.01, ...), so the fastest pace allowed is a hundred times real time and anything nonsensical lands there instead of breaking the run. The loop condition i + 1 < argc already guarantees that a value follows the flag. A trailing --scale with no value is simply ignored and the default 0.1 stays.

The printf format needs to change as well. With %.0f, a pace like 0.3 would print "3 times as fast", which is a rounded, wrong number. %g prints 1/scale as it is, and at scale 1 it prints 1. The header comment should document the flag in the usage line. It should also say what scale 1 means: the real clock, the program's own budgets and the 120 s reboot wait. That tells the user a run at 1 takes minutes, not seconds. The rest of the comment about a search still taking its real 3 s stays as it is.

This is a bench, not a test, so nothing pins it automatically. Running it by hand should confirm a few things. With no flag it behaves exactly as before. With --scale 1 the wall times grow by roughly the reboot wait and every device still ends with status 87. With --scale 0 the clamp holds the pace at 0.01 instead of dividing by zero.